A page laid out for printing or export can break its lines differently depending on the screen the program runs on, so the same document gives different page breaks on different machines. Pages should lay out identically everywhere, at one fixed resolution.

Right now PagePainter clones the document into layout_, copies the image resources across, and clears the root frame's margins. It never gives the layout a paint device. So the document layout probably falls back to the screen's resolution when it measures fonts. Text widths in layout units then depend on the display's DPI, and line and page breaks shift from machine to machine.

I'll give the layout its own device: a 1×1 QImage whose dots-per-meter I set from TwipsPerLayoutUnit, which works out to 96 dots per inch. I then hand it to documentLayout()->setPaintDevice. I use a QImage because its resolution can be set freely. The screen's can't, and a printer would tie layout to a particular driver.

The device must outlive the layout that points at it. So in the header I declare layoutDevice_ before layout_ and include QImage. That way it is built before the layout and destroyed after it.

A test should check that the layout's paint device reports 96 logical DPI. It should also check that a fixed document produces the same line breaks and page count whatever the screen DPI.